The main window has no command palette. Ctrl+K does nothing, and the sidebar's palette entry is passed an empty callback. Users want a palette over the panels and footer that opens and closes with Ctrl+K or the sidebar entry. A command picked in it should run on the focused panel, in the window's profile. A gem or recent conversation should also be able to open in a new panel of the same window. Opening the palette should refresh the profile's gems from the focused page, so the list is current.

Right now the window content view stacks the split panels and the footer in a box and wraps that box directly in the sidebar overlay modifier. The footer actions have no palette hook, and buildSidebar hands SidebarView::forPage an empty function for the palette entry. Neither the shortcut nor the sidebar has anything to call. I'm adding togglePalette as the single entry point and wiring both to it: the footer's onCommandPalette action and the sidebar callback. A Gtk::Overlay holds the stack, and the sidebar overlay wraps that overlay instead of the box, so the palette layers over panels and footer but stays under the sidebar.

The palette layer is built only while it shows, and torn down when it hides. Its presence, paletteLayer_ being non-null, is what isPaletteVisible reports. setPaletteVisible returns early when the state already matches, so a second open or a close on a closed palette is harmless. Command handling goes through two public methods: handlePaletteCommand runs the command on the focused panel, and handlePaletteCommandInNewTab opens a gem or recent conversation in a new panel of this window. Because they live on the view, the palette and its tests can reach them without reaching into the split view model.

On open, I sync gems through GemSyncManager from the focused store's web view. I skip the sync when there's no store, no web view yet, or a sync already in flight, which isSyncing_ tracks. The completion goes through a LifetimeGuard wrap so it can't touch a destroyed view. It logs any error and clears the flag on success or failure. Tests should check that toggling twice leaves no palette layer, that a second open mid-sync starts no new sync, and that a failed sync still clears the flag.